The results model's tests build their own data module and their own model beside the main window, so they never check the model the window actually uses. They also repeat checks that the results grid tests already make through real key presses and clicks, such as the range refusal for Verification and writing an edit when the row is left. I want these tests to run on the model exactly as the window builds it at start-up. They should keep only what the grid tests cannot reach: the cut of an edit to its column's width, and an edit that is kept when its write fails.

Today `ResultsModelTest` has its own `Open`. It fills the table, makes a fresh `invexa::TDataModule1` on the temp dir, opens `resultsTbl`, optionally runs a DELETE on the connection, and wraps a standalone `TResultsModel` around it. `TearDown` resets that model before the base teardown runs. The model under test is therefore a second one, separate from the one the window shows. A fault in how the window creates or wires its model would slip past every test here. The same applies to how the model behaves once the window has opened the table.

The shared `FormsTest` already offers `FillTable`, `Start()` and `Model()`, and the grid and start-up tests rely on them. So the simple path is to make `ResultsModelTest` a plain alias of `FormsTest`. Each test then fills the table, calls `Start()`, and takes `Model()` from the running window. With that, the protected `Open`, the `model` member and the custom `TearDown` all go away, because the window owns the model's lifetime. I'd rather drive the real window than keep a parallel construction path that can drift from the one the program uses.

The gap test needs rows deleted before the model first looks at the table. Before, the DELETE ran on the test's own data module after `resultsTbl.Open()`. Now the window opens the database itself, so I run the DELETE on a temporary `TDataModule1` on the same directory, before `Start()`. That temporary is destroyed at the end of its full expression, so its connection is closed before the window opens its own. The window's model then starts from a table that already has the rowid gaps, including the one at 2049. While I'm there, `step` can be a plain `int` taken from `TResultsPager::StepRows`. The loop over bookmark rows can then use ints directly without the `int64_t` casts, assuming the step value fits in an int, which it must to be a row index at all.

In the first test I drop the explicit `rowCount() == 300` check. The model tester together with the insert and delete counts already exercise the row count. The edit test becomes narrower. The grid tests already type "40000" and "-12" into Verification and check the refusal and the stored value, and they check that an edit is written only when the row is left. So the Verification checks here, and the checks that the neighbouring rows kept their Version, duplicate that coverage. What stays is the part the grid can't show cleanly: "1234567890" is shown as "123456" and stored as "1" until `LeaveRow`, then stored cut. The other kept part is the failure case. If another program deletes the row, the keyed UPDATE finds nothing, `LeaveRow` throws `EInvexaError`, the cell still shows "Changed", and `CancelRow` brings back "M0".

The shown-text checks read better through a short helper for a cell's displayed text than through `model->index(r, c).data().toString()`. The fixture's `PrintTo` for `QString` keeps the failure messages readable. I also drop the `EditModified()` assertion, since the shown text after the throw already proves the edit was kept. One point still needs a look: `dataModule` is still used to delete the row behind the model's back. I have to confirm that after `Start()` the fixture's `dataModule` is the window's module, or at least one on the same database, so that the keyed UPDATE really misses.

The tests should pin down several things on the window's own model. The column titles must match. The model tester must pass through inserts, edits and deletes. Every row must read in place across gaps and deletes while the cache stays within `MaxWindows * WindowRows`. An appended row must land last with its value. An edit must be cut to width, and it must survive a failed write until it is cancelled.